The GUI test program always starts Orvex with a clean command line, so nothing exercises what happens when the command line contains a switch the application never declared. We want this test run to launch Orvex with such an unknown switch appended. Start-up should reject the command line but still come up, so the whole suite runs against an application that survived the bad switch. If start-up is refused instead, the run should say so plainly and fail, rather than exit with status 1 and no explanation.

Today main hands gtest's leftover argc and argv straight to wxEntryStart. That constructs the Application, and then CallOnInit runs before RUN_ALL_TESTS. The start-up sequence is a nested if/else chain. When CallOnInit returns false, result quietly stays 1 and nothing is printed. The suite therefore only ever sees a well-formed command line, and a regression where an unknown switch aborts start-up would look like a bare exit code 1.

I want every test in this binary to run against an Orvex that was given an undeclared switch. The simplest way is to copy argv into a std::vector<char*> and append a writable char array holding "--no-such-switch". I pass the count before pushing the terminating nullptr, so argv[argc] is null as wxWidgets expects. I use a local char array rather than a string literal because the entry point takes a non-const char**. I copy instead of mutating argv in place because argv is not mine to extend. The vector must outlive wxEntryStart and wxEntryCleanup, since wx may keep pointers into it.

I also move the whole start/run/shutdown sequence into a helper in an anonymous namespace that returns the exit code. Early returns then replace the nested branches, and main shrinks to InitGoogleTest, the listing shortcut, Isolate, the run and Cleanup. testenv::Cleanup still runs on every path because it stays in main after the helper returns. The order inside the helper is unchanged: record the folder and the earlier layout, wxEntryStart, the assert handler, the ModalScript, the timer, CallOnInit, the tests, pending events and idle, OnExit, the ModalScript reset, wxEntryCleanup, and then the layout check. I add an explicit "start-up was refused" message on the CallOnInit failure path.

The Application's command-line handling probably needs a look. Its parser has to report the unknown switch and return from OnInit with true instead of false, or every run will now fail at start-up. That is the behaviour this run pins down: start-up goes on despite a rejected command line. The existing layout-survival check still applies after shutdown. If the parser shows a usage message box, the ModalScript may need to expect it; that still needs checking.